The runtime message tests do not match the project's automatic formatting. In two places, the "attributes" entry in the case table and the constructor of the fixture that runs without pages, the wrapping differs from what the formatter produces. Re-running the formatter therefore changes the file and adds noise to unrelated work. The file should be laid out the way the formatter leaves it, with no change in what the tests check.

This is a whitespace-only tidy-up, done alongside other work in the tree. That work includes moving the driver-image file reader out of the harness into its own helper within the QEMU target. In this file, the "attributes" case splits after its lambda and puts the expected size 64 on the next line with EFI_SUCCESS. The formatter probably wants 64 on the first line and only EFI_SUCCESS on the continuation line. The RuntimeMessagesWithoutPages constructor is broken across two lines, with its initializer list on the second. Joined, it probably fits within the line limit, so the formatter would write it as one line. I let the formatter's output stand rather than hand-wrapping another way, so later runs leave the file alone.

Nothing here may change meaning. Each case must keep its name, lambda, expected message size (72, 80, 64, 72 for the fetch) and expected status. The fixture must still pass the failing AllocatePages entry with EFI_OUT_OF_RESOURCES to the base. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further changes.